When files are chosen in the path picker dialog, their paths are only returned as one text joined with ';'. The caller then reads that text back and splits it, which corrupts real file names. A name containing ';' gets split into two bogus paths. A name with a leading or trailing blank probably loses it when the text is trimmed. Picked files should reach the batch list exactly as named. Text the user types by hand should still be treated as typed text.

Right now ChooseFolder, ChooseFiles and Opened each write straight into the path_ field. ChooseFiles joins several paths with ';'. Ask returns only PathText(), the field's text as bytes. CBatchPage::AddByPicker hands that string to logic_->AddPathText, which parses it again. An existing test shows the text is trimmed of surrounding blanks. Flattening the names into one string is what loses information: a ';' inside a name can't be told apart from the separator.

I'll have the dialog remember the list it last put into the field, through one setter used by all three choosers. Ask will then return a small PathPick with either picked names or typed text. Escaping ';' in the field is another option, but it would change what users see and type, and it still wouldn't cover blanks at the ends. The remembered list only counts if the field still holds exactly its joined form. Once the user edits the text, it is treated as typed. Each picked name is encoded with QFile::encodeName, the same way PathText encodes the field.

Other code has to follow. The PathAsker typedef becomes a function returning std::optional<PathPick>, and its header needs the picker's header. AddByPicker sends picked names to logic_->AddPaths and typed text to AddPathText. The existing Ask test now checks the typed field. New tests should pick "a.txt " and "x;y.txt" and get both back whole with empty typed text. Editing the field should switch the result to typed. On the batch page, a picked "x;y.txt " should land as a single row.